The logger's fatal path carries a once-per-process "before fatal" hook, registered with setBeforeFatal, that runs on the thread logging the first fatal line. It adds locking, a re-entry guard and cross-thread waiting to the one code path that must end the process quickly and predictably. A fatal line on another thread can stall for as long as the hook runs. The facility should be gone, so a fatal line is formatted, written and handled with no extra user code in front of it.

Right now `write` calls `runBeforeFatal` for any level at or below `Level::Fatal`. That function copies the stored hook under the logger mutex and returns if there is none or if the current thread is already inside it, which is what the thread-local `inBeforeFatal` is for. Otherwise it runs the hook through `std::call_once` on `beforeFatalOnce`. That call is what makes a second thread's fatal line block until the hook finishes. Only the header comment's "must end within a short bound" limits how long the hook takes. Two fields on `Logger` (the hook and the once-flag), the thread-local and a whole contract about ordering and re-entry exist only for this. I'd rather drop the facility than tighten it. Whatever a caller needs said before the end can be logged by that caller before it logs the fatal line. `setFatalHandler` still exists for work at the end itself.

Along with the logger code, the `BeforeFatal` alias, the `setBeforeFatal` declaration and its comment go from the header. The two death tests that exercise the hook go too: the one where it runs once with the fatal line last, and the one where a fatal line inside it ends the process. Any caller of `setBeforeFatal` needs a look. The header comment suggests the messaging service registers one to name unacknowledged publications, and that output will probably have to move into its own shutdown path. The remaining tests should still show that a fatal line exits with status one and that no line follows it.